When a file dialog opens without a usable starting folder, it always falls back to the default folder. It forgets where the user last picked a file. The app's own file chooser and the common file dialog should both start in the folder of the user's last choice. They should share that memory, so that moving between dialogs does not lose the user's place.

Today, FileSel::Activate tries initDir_. If that fails and the list has no folder, it jumps to app_.DefaultFolder(). PressOK records chosen_ and path_ but keeps nothing for the next dialog. CommonDialog holds its own currentFolder_, which VorForm seeds with the default folder at load. So the two dialogs never share where the user was. I want one place in the program's state that both read and write. That is a LastFolder string next to Settings, and CommonDialog points at it. Changing the process's current folder would do this job, but the program deliberately never does that.

In Activate I fall back to LastFolder, and to DefaultFolder() when LastFolder is empty. In PressOK I store the absolute parent of the chosen name, not path_, because a typed name can sit in a subfolder. VorForm's load seeds LastFolder with the default folder. The test should choose older/old.sdx, then check that a new FileSel with a missing init dir opens in older.